When a collection is on media the program cannot write to, such as a CD, a read-only share or a folder installed by another user, selecting a result row shows a blank or stale description view. The temporary page with the highlighted hits cannot be written into the collection's tmp folder. Users should still see the marked page, and nothing should be written into the collection.

Today ShowHits calls writeMarkedPage and ignores the outcome, because every step there is skipped silently and nothing is returned. Grd1_RowColChange then points m_lblDesc at strTmpPage. If the collection is read-only, the tmp folder cannot be made or the page cannot be rewritten, so the view shows whatever sits at that path, which is often nothing. The fix is to have writeMarkedPage report whether strTmpPage now holds the new page and hand back the encoded bytes. When the write fails, the form writes those bytes through PrivatePage into the user's own folder and remembers that path in m_shownPage. I keep strTmpPage at the collection path rather than moving it, because relative links in the page (for example ../data/p.jpg) must still resolve against the collection. So navigate receives the private file together with strTmpPage as the location it stands in for, and probably a base pointing into the collection's tmp. m_shownPage is cleared on each ShowHits call so a later successful write goes back to the normal path.

Tests should cover a read-only bind mount. They check that the shown path is the private one, that the marks and base are present, and that nothing lands in the collection. For an undeletable tmp page, they check that the private file is gone after unload and that no message appears.